The benchmark programs each print their figures in their own free-form wording. Nothing collects them into one comparable record of measured value, baseline, goal and pass/fail. Each program also keeps its own copy of a median helper, and the copies do not all agree on even-sized inputs. I want the start-to-first-buffer and IsPlaying-poll benchmarks to report their results the same uniform way the other benchmarks will, so a run can be judged at a glance.

This benchmark measures two things. The first is OpenTrack plus PlayTrack up to the first buffer, against a bare playbin with the same sink. The second is the cost of IsPlaying on a playing track, against the channel over a null service. Both results go out only through printf, and the program carries a private median in its anonymous namespace. That median returns -1 for an empty vector and averages the two middle values on even sizes. The other benchmarks each have their own median, and some of them take the upper-middle element instead. A shared reporting header is coming, with median and a result call. I'm switching this file over so that every benchmark computes medians the same way and emits the same kind of record.

I keep the existing printf lines as they are, because they are the human-readable detail, and add one result record after each. For the start benchmark the record holds the median o against the baseline s, in ms, with the goal "ratio <= 1.1". A pass requires both o and s to be positive before dividing, so that a missing measurement cannot divide by zero or pass by accident. For the poll benchmark I report live/1000 in us against base/1000. The pass condition is live >= 0 and live < 1e6 ns, which is the 1000 us goal written in the raw unit. I import the shared median with a using-declaration, so the call sites stay untouched. I also add <string>, because the label is built by concatenating label onto a std::string.

I still need to check that the shared median behaves like the removed one on empty input, or at least that nothing here depends on the -1. A test should pin down the median on odd, even and empty inputs, and the ratio boundary of exactly 1.1.